When a stored session cannot be loaded at startup, the editor quietly deletes it and opens on the welcome screen. The user loses their photograph and edits without knowing why. Some kinds of damage do worse than fail. A picture of the wrong type, a FIFO where a file should be, or a very deeply nested index can make the restore raise, hang or crash. A crash then repeats on every launch.

Wanted: a session that fails to load is kept aside for the user rather than deleted, and the user is told it could not be restored. The editor still starts clean. A restore that crashed partway is set aside unread on the next start. Only the newest few such sessions are kept, so repeated failures do not fill the disk. An undamaged session still restores silently.

Today `restore` calls `loadFromPath` on the state and, only when that succeeds, restores the histories, restarting them from the pictures if they cannot be read. Whatever happens, the stored session is then removed: it is read at most once. The existing test expects a damaged session to leave a clean welcome screen and nothing else. That keeps the start clean, but the user's files are gone without a word. Detection is also weak. A picture whose bytes changed, or whose index claims a different size, type or no data at all, can still reach a texture, and the texture refuses such input by raising.

Detection comes first. On store, I make the state write digests of the original and working pictures and of the imported file into the index. `compressAndStoreTexture` turns into a thin wrapper over a function that returns the fingerprint. On load, `loadTexture` checks the fingerprint and refuses a group with no data or a type other than CV_8UC4 or CV_8UC3. It probably also refuses a size over the device's maximum texture size. The imported file gets a length cap. An index without its digests, or with a key of the wrong type, counts as damaged rather than being trusted.

The second part is what happens after a failure. `restore` should report an outcome: restored, nothing stored, or damaged. "Nothing stored" covers a store cut short, where no index exists, and it stays silent. For "damaged", `restore` moves the session aside under the damaged prefix plus a UTC timestamp, adding a numeric suffix if the name is taken. It then prunes to `kDamagedSessionsKept`, since the names sort by time. The caller shows the alert, "Your Last Session Could Not Be Restored".

Catching a failure inside the load does not cover a crash or a hang. So before loading, I rename the session to `kRestoringDirectory` beside where it was found. A successful restore leaves nothing under that name. `storedSession` looks for that directory first, beside both the active and the previous place. If it finds one, `restore` sets it aside without reading it. I prefer this over trying to make every reader robust, because it also covers failures I have not thought of.

Edge cases need care. A FIFO in place of the index or of a data stream must not block the start, so reads probably need a regular-file check. An index nested 200,000 arrays deep probably needs a depth limit in the property-list reader. A FIFO cannot be copied, so the test has to damage the session in place. Checking that the aside copy still has its `state.plist` should use `symlink_status`, so the FIFO itself counts as present. Two sessions set aside within the same second must not collide, which the suffix handles.

The tests should pin all of this down. Each damage case runs through one loop: a type of 0, a flipped byte in either picture's stream, the data flag set false, a width set to 65535, a missing digest, an imported file with no digest, a wrongly typed key, deep nesting, and FIFOs. Each case must end with the welcome screen, no undo, exactly one alert, and one set-aside folder holding `state.plist` and `undoQueue.plist`. `storedSession` must return nothing afterwards. The whole session must still restore silently. Further tests cover a leftover restoring directory, which must be set aside unread and then gone. They also check that pruning keeps only the newest sessions, with the newly damaged one last.